The clip analysis always parses video the same way. Callers cannot ask for a shallower or deeper pass, for example to stop before macroblock decoding or to insist that slices cover every macroblock of a picture. The depth of video parsing should be selectable through the clip analysis entry points, and existing callers should keep today's behaviour unless they ask otherwise.

Today analyseClip runs the system layer, then analyseVideo, then analyseAudio. analyseVideo calls parseVideoStream with the file, the gathered video bytes and a lambda that maps stream offsets to file offsets through fileOffsetOf. The video parser is gaining a VideoDepth setting. At kMacroblocks it checks that a picture's slices reach its last macroblock, so the clip layer has to pass a depth through. I'll add a VideoDepth parameter to both analyseVideo and analyseClip and hand it on to parseVideoStream unchanged. The header gives both parameters a default of VideoDepth::kMacroblocks, so existing call sites compile without edits and get the full check.

I'm threading the value through each call instead of keeping it as shared state, because the step functions are meant to be called one at a time by checks that judge each layer. analyseSystemLayer and analyseAudio don't need the depth. Tests should cover two things. A clip whose slices stop short should fail under the default depth with the macroblock coverage message at the picture's end offset. The same clip should pass when the shallower depth is passed explicitly.